The switch in transferStatusText puts each case label and its return on one line, unlike the usual project layout. Reformat it so every return sits on its own line under its label. Nothing else changes: every status keeps its text, and unknown values still return no text.

Today transferStatusText maps each TransferStatus value to a fixed message with a one-line "case X: return ...;" form. After the switch it falls back to std::nullopt. The problem is only layout. The compact one-line cases probably don't match how the formatter wants switch bodies laid out. Running it over this file, or over files touched alongside it, would reflow them anyway. I would rather settle that in a pure formatting change than have it mixed into a behavioural one.

So I split each case so the return goes on the next line, indented under its label. I keep the seven strings exactly as they are, including "Resolving name...", "Connected!" and "Redirecting...". I keep the case order and the trailing std::nullopt. There is no logic to test. What matters is that existing tests of the status text still pass unchanged, which they should because the output is identical.